Several test files each carry a private copy of the same helper for filling a buffer with seeded pseudo-random bytes. The scrambler tests have a file-local `random_bytes(n, seed)`, and one of their parameterised tests even builds the same buffer inline with its own `std::mt19937` loop. The copies differ slightly in signature and in how they draw values, so the test data depends on which file a test lives in. I want the scrambler tests to use the one shared test-support routine the other suites use, and the duplication here to go.

Today the scrambler tests generate random data two ways. A free function `random_bytes(std::size_t, unsigned)` in the anonymous namespace seeds a `std::mt19937` and truncates each draw to a byte. `MatchesBitwiseModelAndIsAnInvolution` repeats that same loop inline with the test's `seed`. The interleaver, Reed–Solomon and OFDM frame tests have their own near-identical helpers. Some take the generator by reference. One uses a `uniform_int_distribution`. The interleaver one masks to single bits. I am moving all of them onto `support/test_support.hpp`, which provides `kavro::test::random_bytes(n, seed)` and `random_bits`. This file is one piece of that.

The fix here is to include the support header, delete the local helper, and call `kavro::test::random_bytes` in all three places: the involution test with `seed`, `ScrambleBytesTwice` with 333 bytes and seed 11, and `CodedBitScrambling` with 1001 bytes and seed 3. I could keep a local wrapper that forwards, but that just keeps a second name around for the same thing. The argument order (count, seed) matches the old local helper, so the call sites only need the namespace. I should check that the shared helper's seed parameter accepts the `unsigned` seeds used here without narrowing warnings. It probably takes a wider integer, given that the frame benchmark passes `rng()`.

These tests do not depend on exact byte values. They check that scrambling changes the data and that applying it twice restores it. `CodedBitScrambling` only uses the low bit of each byte, and its hard-coded expected sequence comes from the keystream, not from this data. So if the shared generator produces different values than the old mt19937 truncation, the assertions still hold. The one caveat is `EXPECT_NE(work, data)`. It would only fail if the keystream were all zero, which does not depend on the data source. After the change I will rebuild and run the scrambler suite to confirm it still passes. The `<random>` include may no longer be needed in this file, but that still needs a look.